The list's sort picks its thread count from the hardware alone, while the folder scan honours the VEK_THREADS pin. Tests that compare runs with different thread counts cannot steer sorting. All parallel work should follow one shared, pinnable thread count.

Today sortThreads gives 1 for fewer than 2^16 items. Otherwise it clamps hardware_concurrency to between 1 and 8 and ignores VEK_THREADS. FolderScanner::defaultThreads has its own copy of the rule: a pin from VEK_THREADS, capped at 64, or else the hardware count clamped to 16. The text writer is about to run blocks in parallel too, so a third copy would drift. I am moving that rule into one shared workerThreads() in a new ordered-work header. The scanner, the writer and this sort all call it. Here it becomes min(workerThreads(), 8): the cap of 8 and the small-sort cutoff stay as they are.

I need to check that workerThreads() never returns less than 1, because the old clamp guaranteed that. A pin of 1 should give a single-threaded sort. A test should sort a list above the cutoff with VEK_THREADS at 1 and at a higher value and expect identical order.